Loading a ship picture into a new world has no test for a PNG whose data chunk claims far more bytes than the file holds. Such a truncated file should give the usual "damaged or unsupported PNG" error and leave the world in place.

The table of cases in loadShipInNewWorldKeepsTheWorldWhenThePictureFails already covers a cut file and a picture over the pixel limit. It does not cover a chunk length that runs past the end of the file. I build that input from pngBytes: I keep the first 33 bytes, which are the signature and the header chunk. Then I add a big-endian length of 1626807576, about 1.6 GB, and the type "IDAT", with no data after it. The loader probably has to reject this from the file's real size and not act on the declared length. The test pins down the exact error text and that the world survives.

Writing a big-endian length needs a helper beside the ones the fuzz harness keeps privately: readBig32, writeBig32, the chunk CRC and the signature and overhead constants. I move them into a shared test support header so both tests use one copy. The harness then calls crc and readBig32 from there. While I am in the harness, I lower FUZZ_MAX_PIXELS to 64 × 64. A slow input should count as a finding, and the comment should say why: a full 64 × 64 ship takes about a second in the sanitized build.